A detached task started by `spawn` can hold the last reference to its own shared state. When that task finishes, the state, and the cancellation signal inside it, is freed while asio still uses that signal. That is a use-after-free. We need the state to outlive asio's cleanup of the coroutine. This matters now that the SFTP reaper drops its own handle and exits whenever it goes idle.

Today `spawn` hands asio the awaitable returned by `wrapper(std::move(task), state)`. The cancellation slot is bound to `state->signal`. Asio clears that cancellation state only when it destroys the outermost frame of the spawned coroutine, and that happens after the task itself has ended. If nothing else holds `state`, for instance a reaper that resets its own `JoinHandle` (`s->reaper = {}`) before `co_return`, the wrapper frame can drop the last reference first. The signal then dies before asio is done with it.

I considered holding the reference in the completion handler, but that handler runs at a different point, so I don't trust it to cover the window. Instead I pass `co_spawn` a function object that captures `state` and returns the moved wrapper. Asio keeps that callable as a parameter of the outer frame, which is destroyed after the cancellation state. That order should keep `state` alive long enough. A test should spawn a detached task whose frame holds the only reference, let it finish, and run under a sanitizer to check for a use-after-free. The reaper's restart-by-generation path needs the same check.